The display tests cover blits, scaled blits and the full-screen loaders. They say nothing about drawing through a device context: text lines, pens and lines, and single pixels. They also skip the platform layer's own blit checks, meaning clip lists and malformed rectangles. A regression there, such as text in the wrong palette entry, a line running off the surface or a bad rectangle corrupting memory, would go unnoticed. I want these behaviours pinned down. I also want this file to hold only what its header describes, with sprite-sheet cell checks kept with the code they exercise.

This file has a `DisplayTest` fixture. One test checks that setup builds the palette and the back-buffer clipper and that colour keys resolve to index 0 or -1. Others cover full-screen blits, keyed and scaled sprites, copying cells out of a sprite sheet, and loading screen images. Nothing here reaches `gfx_draw_text` or the pen, line and pixel calls that go through `plat_get_dc`. `plat_blit`, `plat_fill` and clip lists are exercised only indirectly, through `gfx_` wrappers whose arguments are always well formed.

I'll add a second fixture. It sets up the display, installs a grey ramp with one pure red entry at index 77, and fills the back buffer with entry 1. A `red()` helper counts red pixels in a band and returns -1 if any pixel is neither red nor paper. That way every text and line check also proves nothing stray was written. For text, I pin the nearest-entry colour, the 16-pixel height and drawing from the top-left corner. I also check clipping: a line at y -8 shows only in rows 0 to 7, and lines past the bottom or right edge show in part. Origins far off the surface, including `INT32_MIN`, draw nothing. Drawing to a locked surface or to null returns 0 and draws nothing.

For lines, I want the rules the drawing code follows. A thin line leaves out its end point. A zero-length line draws nothing, whether it is thin or five pixels wide. A steep line puts one pixel in each row. A wide horizontal line is five rows thick with round caps two pixels past each end, giving 11 × 5 + 2 × 8 in all. The far-away cases matter most: ends at ±2147483647 or a million pixels away must still draw the visible part and not walk millions of steps. A line entirely off the surface draws nothing. `plat_set_pixel` outside the surface draws nothing. A pen deleted while still selected must stay harmless.

At the platform level, I'll test `plat_blit` directly. Empty, inverted and enormous destination rectangles return 0, and so does a source rectangle that runs outside the source, and a null source. None of these touches the destination. Without a clipper, the surface's edges cut a corner blit down to four pixels. With a two-strip clip list, a blit and a fill both land only in columns 0, 1, 8 and 9. The strip reaching to 20 is also cut at the surface edge. A list longer than `PLAT_CLIP_RECTS` is refused.

The colour-key check from the old setup test fits inside the keyed-sprite test. I'll compare both fields at once with the `fields_are` helper from support. The palette and clip-bound checks from that setup test, and the whole cell test, leave this file. The cell test probably belongs with the sprite-sheet code. Before dropping them I still need to check that those behaviours are covered where they now live. Otherwise the palette round trip, the union bound of several clip rectangles and the cell pitch handling lose their tests.

The new tests need `platform/platform.h` for the pen, DC and clipper calls, and `support/fields.h`. They also use `count_pixels` and `count_index` from the pixel support helpers, so I'll check those exist with the signatures I use. I'll update the header comment so the file's scope matches its contents.